The first launch after an upgrade, which imports the earlier settings file, reaches a high memory peak when the file holds long lists, such as tens of megabytes of liked or viewed wallpapers. Each imported list is kept several times over while the import is read and committed: its text, a full row object per record, and a separate copy of every key. The import should hold each list's text once, plus what it needs to find keys and records, and still behave the same: reading rows and keys mid-import and after commit gives the same results.

Right now `startImport` walks `import.change.lists`. For each list it fills `importing_->keys` with a fresh `QStringList` copied from every `StoredRow` key. When `import.listValues` has the list's text, it also builds an `ImportedList` from that text and the `put` rows. So each imported list lives as the raw text, as a `QList<StoredRow>` whose key strings, positions and `fromRawData` record views cost memory per row, and as a second list of the same keys. On a big legacy list that adds up, and it all sits there during the first launch after an upgrade, which is the peak we care about.

The opener now hands over `import.lists`, a `QHash<QString, RowsInText>`. Each entry owns its text and records, for each row, its key and where its record begins and ends. Its position is just the row index, through `RowsInText::position(row)`. `moveListsIntoRows` drops the taken `QByteArray` once the rows hold the text, and imported lists no longer go into `change.lists`. The loop in `startImport` therefore becomes simpler. Every entry in `import.lists` has text by construction, so the old "keys but no reading" case goes away. Each list gets `importing_->keys` from `it->keys()` and an `ImportedList` built from the `RowsInText` alone. I keep the key set as its own `RowKeys` type instead of a `QStringList`, so it can stay compact. That type also has to flow through `importedKeys`, `rows`, `storedKeysReader` and `SettingsDatabase::readKeys`. The last one now appends `textView(0)` instead of building a `QString` per row.

In `storedRowsReader` the slice builder used to take keys, positions and record offsets from each `StoredRow`. Now it asks the `RowsInText` directly: `key(row)`, `position(row)`, and a range from `recordBegin(row)` to `recordEnd(row)`. The `text` it wraps with `fromRawData` must be `rows.text()`, so those offsets are relative to the same buffer the `StoredArray` carries. Getting that wrong would silently shift every record.

`storedKeysReader` has the pending-changes branch. I still merge through a `QSet<QString>` because removals and puts are keyed by string, so I expand the imported keys with `all()`, apply the waiting change, and put the result back into a `RowKeys`. That copy only happens while a change waits on an imported list, so its cost is acceptable. Converting `RowKeys` to a `QStringList` everywhere instead would throw away the saving. The other branches just switch types, and `readKeys` falls back to an empty `RowKeys`.

Outside this file, `SettingsDatabase::apply` now takes the whole lists separately and writes them under a reduced page cache. `commitImport` probably has to pass `import.lists` there, and I need to check that. I also need to check that `ImportedList`'s constructor and `rows()` match the new shape. `importedKeys` returns `importing_->keys` entries, so I should confirm it compiles against `RowKeys` and still yields an empty set for lists the import does not bring. `presentLists` handling is unchanged: lists the database already has stay entries and never reach `import.lists`.

A test should pin several things. Slices read during an import give, row by row, the same keys, positions equal to the index, and byte ranges that select exactly each record in the text. This should hold across slice boundaries. The test built on `RowsInText` with 3000 rows of 700-byte records, which checks whether records lie in pages given back, should keep passing. Keys read mid-import should match the imported list with pending removals and puts applied, and after commit should match what `readKeys` returns from the database.